The device model class has grown too large, and reading the device's objects from the project is one of its mixed-in concerns. This covers reading a single object's flags, keeping one read of all objects for a pass, and forgetting that read. These reads should belong to one part of their own that callers reach through the model. They must behave exactly as they do today, so the model is easier to follow and change.

Today TDeviceInstanz::LeseObjektFlags returns OBJEKT_LESEN_FEHLER when there is no request or no TEts2Cdi link. When the keptObjects_ read is present, it answers from that. Otherwise it asks DalGetDeviceObjectData by id for EtsDeviceId. On DAL_OK it takes the flags and returns OBJEKT_LESEN_OK. DAL_END maps to OBJEKT_LESEN_FEHLT and any other result to OBJEKT_LESEN_FEHLER. KeepDeviceObjects builds a TKeptDeviceObjects only when a link exists, taking a HostReadSnapshot around the read. It hands back a TKeptDeviceObjectsScope over keptObjects_. ForgetKeptDeviceObjects resets it. These three sit among unrelated group-address and block-open code in the same class.

I move them into a member part, a TDeviceObjectReads held as objectReads_{*this} and declared a friend so it can still reach the link, EtsDeviceId, HostReadSnapshot and the kept objects. Callers go through ObjectReads(). The realignment in DatenAbgleich keeps the scope and forgets it twice: once when objects are missing and made again in the project, and once afterwards because objects may have been switched off. I keep a friend part rather than free functions because the reads need private state, and the other extracted parts follow the same pattern. Any other callers of LeseObjektFlags still need a look. Tests should check the three return codes, that a kept read answers instead of the database, and that without a link nothing is kept and reads fail.